The main window class carries all of find, replace, go-to-theme, find-all and tree-filter handling itself. It owns the dialog, engine, popup, panel and filter, has a dozen find slots, and keeps the find-all height. That bloats the window, spreads search teardown across its destructor and close path, and makes tests reach into the window for search objects. Search should live in its own per-window part, the way detached windows and window memory already do. Users should see no change in behaviour, shortcuts or menu actions.

Right now Brambleweb keeps m_findDialog, m_findEngine, m_goToPopup, m_treeFilter and a find-all panel as members. The destructor deletes the dialog, engine, popup and filter one by one. closeEvent stops the engine and hides the dialog, each behind a null check. releaseClosedDocument checks m_findEngine->isRunning() to put off the release. The header declares the find slots, the customEvent override, showFindDialog, runFindCommand and filterTree. loadPendingFile warms up the go-to popup through createdGoToPopup().

I'll follow the pattern DetachedWindows and WindowMemory already use. A WindowSearch is built from *this in the constructor and returned as MainActions::Target::Search, so the search actions bind to it rather than to window slots. The lazy creation and null checks move inside it, and the window calls plain methods: stop(), hideDialog(), isRunning(), warmUpGoTo() and endTreeFilter() from handleKey.

Destruction order matters. The comment says whatever shows or watches the document has to go before it, and the window's own members before the widgets it holds. So m_search is deleted first, then m_detached, then m_reminder and m_splitter. The old code deleted the find dialog before m_detached, and the engine, popup and filter after it. Deleting the whole search object ahead of m_detached keeps the dialog ahead of it, so probably nothing relies on the others following it; I'll still check that. The header drops the find includes and forward declarations, and gains a search() accessor. findAllHeight, setFindAllHeight and the splitter comment about the find-all panel's height come out of the window. I still need to check which code reads that height and the find-all panel when a window state is saved, since that now has to go through the search object. The old find source files also have to move into the new one. Tests reach everything through search(). They should confirm that Ctrl+G still opens the popup over the tree, that findReplace still counts as an undoable change, and that F8 narrows and restores the tree filter.